When another program moves the game window and destroys it at once, the game learns of the move only after the window is gone. It then asks the X server about the window, and the server refuses. That refusal can be told as a display error next to, or after, the message that the window was destroyed. The game should end just as it does for a plain destruction: exit code 1, within the usual time, with that one message as the last line on standard error and in the report log. Nothing about a refused request should be told.

The window-loss test loops over moments (title, stage, held load, question) and two ways of losing the window. A boolean `parent` chooses between `DestroyWindowOf` and `DestroyParentOf`, and some cases also send SIGTERM or SIGINT right after. For each run it checks the exit code and that the destruction message appears exactly once on standard error. It also checks that the report log contains the message without its "korvane: " prefix, that the report does not contain "the X server refused a request", and that no helper outlives the game. The total is hard-coded as 20. None of these checks pins where the message falls, so a refusal told after the destruction line would still pass.

The case the test does not reach is a move arriving together with the destruction. The game probably handles the configure news by asking about the window, and by then the server no longer has it. The resulting error is probably not one that `GameWindowResourceGone` recognises by resource id and error code, so `OnProtocolError` reports it as an ordinary refusal. I could widen that matcher to catch every error code a move could trigger, but that is guesswork about which request the game makes. The cleaner fix is at the error handler. While the game window is being watched, I hold refusals along with a count, keeping at most `kDisplayErrorsTold` + 1 texts. Once the window thread knows whether the window still stands, it either drops them (window gone) or tells them through the same first-few-then-summary path, which I factor out as `TellRefusal`. Refusals met when no window is watched are still told at once.

For the test, a boolean is no longer enough, so I turn it into a `Loss` enum with `kWindow`, `kParent` and `kMoved`, plus `LossName` for the scoped trace. The existing trace words stay the same. The destruction call becomes a switch, and the new branch uses a support helper that calls `XMoveWindow` and then `XDestroyWindow` on one connection. That puts the configure and destroy news in front of the game in the same batch. I add moved cases at the title, held-load and question moments, each without a signal, because the signal paths are already exercised by the other two kinds of loss.

The main thing to pin down is order. The destruction message must be the last word, both on standard error and in `Report_Game.txt`. I replace the plain `ReportContains` check with equality on a `LastLine` helper. It drops trailing CR and LF, finds the previous newline, and returns the text after it. An empty or all-newline text gives an empty string, so a missing message fails the comparison. The report comparison uses `said.substr(9)`, as before, because the report lines lack the program prefix. The "exactly once" count and the check that the report does not mention a refused request both stay. The last-line checks catch a refusal printed after the message.

The expected number of runs is now derived from `std::size(cases)` instead of the literal 20, so adding cases does not mean editing a count. The failure text reports the real total.

Edge cases to keep in mind: the question moment renames `data` to `default` and back, and that still applies to the new moved case there. A signal sent right after the move-and-destroy is not covered, by choice. Held refusals must not grow without bound, which the cap on stored texts handles while the count keeps climbing. When the window turns out to still stand, the held refusals have to be told in their original order and with the same summary line as before.